When a folder or archive import fails, its warning box opens while the import's end is still being handled. It can appear before the status line shows "Импорт завершён" and before the busy bar hides. Error boxes for an import should open only after that end is fully handled, in the order the errors were reported.

Today the folder importer's errorOccurred signal opens a warning box straight from its lambda. reportArchiveImport and reportIndexFailures call showWaitingBox directly while the import's end is being handled. So the box can come up before the count line is written and the busy bar hides. The comments already note that the thread ends and the worker goes while the user reads. I'll add one helper, tellImportError, declared in the header. It queues showWaitingBox with QTimer::singleShot(0), so the box opens from the main loop after the end returns. Boxes queued by one end keep the order they were told in. For folders, the importer's own messages collect in a new m_folderImportErrors list, which startFolderImport clears. They are told at the end; that part of onImportFinished still needs checking.

Tests have to pin the order down. A box must open only after the end's count line contains " завершён" and a call queued as the busy bar hid has run. That should hold for a broken archive, a missing folder and a locked index. The existing exact-count check becomes a timed wait, because the box is now asynchronous.